The benchmarks measure isolated pieces, such as the 3x downsample and scenes of random quads. None of them measures what drawing one whole picture of the synthetic set's scene costs: tile bars, echo and the 3-D figures together. We need that cost, without the emulation, at each render scale and thread count. The reason is to see where the frame time goes, and whether motion smoothing and the row pool pay off at higher scales in a realistic scene.

The file already has focused benchmarks like BM_downsample_3x and a quad_scene helper that builds a board of random tiles with one-quad objects. I want one that builds the real board from synth::make_regions(), sets the render factor and a 16:9 aspect, and runs 120 frames, which is two seconds, so that the scene has content. It then times only the picture, so emulation cost stays out. Above scale 1 smoothing is on, so the timed work is render_smoothed at halfway between the last two frames, frame_count minus 0.5. At scale 1 it is a plain redraw(). I draw one picture before the loop so that first touches of buffers are not counted.

Threads are an argument. 0 means what the pool would pick, row_pool::workers_for(hardware_threads()), plus the caller. I build a row_pool of threads minus one and route drawing through it. I unroute at the end so later benchmarks do not pick up a dead pool. Because work spreads over threads, the benchmark must use real time, not CPU time. I report frame_share and the object count as counters so results can be read against scene load. The object count guards against current being empty. The grid is scales 1, 2, 3, 4 and 6 against threads 1, 2 and 0. A test cannot pin down timings. The thing to check is that it runs at every argument pair and does not leave the pool routed.